Opening an archive whose path is a FIFO, a device or a folder can hang, or fail later with an unclear error. Such paths should be refused at once with a message naming the path and the reason, the same way other file readers now do.

ArchiveReader's constructor opens the path with a plain std::fopen in "rb" mode. On failure it builds the message from strerror(errno). fopen does not check what kind of file it gets. A FIFO with nobody writing to it blocks the open. A folder may open on some systems and only fail at the first read. The gzip reader and the other readers have the same flaw. I want all of them to go through shared helpers from readable_file.h, and this one through OpenFileHandle. It probably refuses anything that is not a regular file without blocking, and it fills a reason string.

So the error becomes "cannot open <path>: <why>", using the helper's reason instead of errno. The shared_ptr with its fclose deleter stays as it is. A test should place a FIFO, and separately a folder, where an archive is expected. It should check that the reader reports an error quickly, names the path, and gives the not-a-regular-file reason.